The drawings test is longer than it needs to be, and adding a tool to it takes edits in two places. Each row names only the tool's window. A separate table inside the opening helper maps that window to the launcher button that opens it, so a new tool needs a row and an entry in that table. The data function also declares seven string columns, and the test function fetches each one. The colour-blend helper and the colour-counting loop are wordier than they need to be. I want the file shorter, with each row saying which button opens which window. Behaviour and test names must stay the same.

Right now `open` takes a window object name and looks up the launcher button in a static `QHash` keyed by "pianoWin", "attrWin" and the others. It clicks that button and waits for the top-level window to be exposed. The rows in `a_tool_shows_what_its_inputs_give_data` repeat those window strings. So the link between button and window sits in the helper, away from the data that uses it. I would rather each row say both. I plan to pass one string of the form "button window", split on a space, click `names[0]` and wait for `names[1]`. Object names never contain spaces, so a single space is a clear separator. A second argument or a pair type would also work, but the rows are `const char*` arrays, and one string slots into the existing column. I keep five named constants (`piano`, `friction`, `torque`, `fluid`, `vectors`) so the rows stay readable. The fatal message will print the whole entry, which shows both names when a window fails to appear. One risk is an entry without a space. Indexing `names[1]` would then fail on an assert rather than give a clean message. Every entry is one of the five constants, so I accept that.

The data function loops over a `columns` array to add seven `QString` columns, and the test function needs seven `QFETCH` lines to read them. I will add a single `QStringList` column called "row" and keep a comment listing what each position means. The test binds `const QString&` names to `row[0]`…`row[6]`, so the body reads as it does now. Row names still come from `"%s, %s"` with the description and "light"/"dark". Dark rows are still skipped when the drawing field is empty, so the set of test cases does not change.

`blendOf` builds a 3×3 int table from `qRed`/`qGreen`/`qBlue` and loops over it. I can take the channels directly with shifts of 16, 8 and 0 and `& 0xff`. That is what those accessors compute, and `>>` binds tighter than `&`, so no parentheses are needed. The two early returns for `t` out of range and for `t` differing from `share` by more than 0.12 can become one condition. `share` is only checked once it is non-negative, as before, so the result stays the same.

The loop that gathers painted colours uses `cbegin`/`cend` with `it.key()` and `it.value()`. A structured binding over `counts.asKeyValueRange()` says the same thing more plainly. That call needs Qt 6.4, so I still need to check the project's minimum Qt version before relying on it. The filter does not change: skip the background, and keep a colour only if its count is at least `frequent`.

Nothing outside this file should need changing, apart from the header declaration of `open`. Its parameter is renamed from `window` to `entry`, which does not affect the signature, so the header probably needs no edit. I'll still check it, and check for any other callers that pass a bare window name, since those would now break the split.

This is a pure refactor, so the test itself is the check. Every data row must still run under the same name and pass as it does now, and the failure output must still name the window on a missing tool. If I want a direct check on `blendOf`, a few known colour triples should give the same answers before and after: an exact midpoint, a colour off the line, and a channel whose span is under 8.